The item-truncation test only checks that each cut field's length equals a limit constant taken from the code under test. It should pin the actual cut lengths and the kept text, so a changed limit or mangled content cannot slip through unnoticed.

ItemsCutEveryFieldToItsLimit adds an item with a 200-character title, 300-character command and location, and a 2000-character description. It then compares each field's size() against kTitleMax, kCommandMax, kLocationMax and kDescriptionMax. Because those constants come from the code being tested, a changed limit would change the expectation with it. A size check also cannot tell whether the kept characters are the right ones.

I'll replace the four checks with one comparison. A std::tie of the four fields goes against a std::make_tuple of literal strings: 127 't', 259 'c', 259 'l' and 1023 'd'. That pins both the lengths and the contents, and a failure prints the whole tuple. The check below it, that a 128-character title is cut to 127, already uses a literal string, so this matches its style. The test should keep pinning exact limits and the content kept up to them.